Several places each declare their own 28-byte pre-transformed, coloured, textured vertex struct and their own matching vertex-format constant: the glyph text code, the device tests and the benchmarks. These copies can drift apart silently. One shared vertex layout and format definition is wanted, used everywhere.

Right now the glyph header defines engine::GlyphVertex, with fields x, y, z, rhw, diffuse, u and v. It also defines kGlyphVertexFormat as the hard-coded 0x144 and guards the size with a static_assert on 28 bytes. The text drawing code sets that format and passes sizeof(engine::GlyphVertex) to DrawPrimitiveUP. The device test helper keeps its own TexturedVertex and kTexturedFormat, and the benchmarks declare local Vertex structs with inline D3DFVF combinations. All of these except the screen-circle benchmark's untinted struct describe the same layout. Because each one is written separately, a change to one would not reach the others.

I'll rely on the TexturedVertex and FVF_TEXTURED that platform/Device.h appears to provide, plus TextureOnlyVertex and FVF_TEXTURE_ONLY for the untinted effect quad. GlyphQuad will hold TexturedVertex corners, so diffuse becomes colour. DrawString and DrawQuad will use FVF_TEXTURED and sizeof(TexturedVertex).

Dropping GlyphVertex also drops its static_assert. I need to check whether the shared header keeps an equivalent 28-byte check. A test should confirm that glyphs still draw with the right colours and texture coordinates.